The work-session header names its constants without the k prefix, unlike other constants such as kRowSpacing. The auto-login surname, default login timeout and session file name should follow the k-prefixed style, with every use updated, so the code reads consistently.

In the work-session header, AutoLoginSurname and DefaultLoginTimeoutMs read like ordinary variables or functions. The WorkSession constructor also takes its default path from SessionFileName, which lives in the session-file header. Elsewhere in the code, constants such as kRowSpacing already carry a k prefix. I am renaming these constants to kAutoLoginSurname, kDefaultLoginTimeoutMs and kSessionFileName. The same goes for their siblings in that style pass: kSessionRecordSize, and the form's kLEDCount, kWorkstationTitle and the captions. Only names change. The values, the "Session.dat" string and the 60000 fallback stay the same.

A rename is safer than leaving aliases under the old names, which would keep two spellings alive. Several places use these constants: LoginTimeoutMs, DamagedSessionFileMessage, IdentifyTimerTimer's LogIn call and the tests that build paths with dir.filePath. All of them must move to the new names at once, and a full build will catch any I miss. No behaviour changes, so the existing session-file and WorkSession tests only need the new names and should pass as they are.